Opening a large measurement file in the playback window, up to the 10,000 points the reader accepts, makes the window sluggish. Playing, pausing, seeking, jumping and moving the mouse all stall, because every shown frame draws every point and its label on the interface thread. Closing the window while it draws also hangs. The shapes should be drawn away from the interface thread so the window keeps answering. What appears on screen must stay pixel for pixel what it is today for every shape kind, palette, zoom and read-out mode, and closing mid-drawing must be immediate.

Today the playback window's picture view scales the shown frame and draws every shape, the rubber band and the cursor read-out during the paint, all on the interface thread. With a points shape of 10,000 crosses and labels, that work is repeated for every frame the player shows. The event loop starves, and the mouse, the timers and a close all wait behind it. The tests in this file grab the viewport straight after a mouse move and assume the paint has already drawn everything.

I am moving the shape drawing onto a worker that the view owns. The worker composes the scaled part together with the shapes. The paint then puts the newest finished picture on screen and draws the rubber band and read-out over it, because those follow the mouse and are cheap. I could instead speed up the drawing of each point, but no speed-up makes 10,000 labels per frame fit a frame's time. Moving the read-out to the worker as well would make the cross-hair lag the pointer. Once a paint can show a picture that is one step behind, any test that grabs the viewport has to wait until the worker has caught up. The two existing cross-hair and rectangle tests therefore wait for the composition before grabbing, with a generous fixed ceiling of 60 seconds so a slow machine does not fail them.

The key guarantee is that nothing visible changes. Rather than keeping golden images, I rebuild the old paint in the test as a reference: compose the part from the shown picture, set a red pen 2 wide, draw all shapes, the rubber band if one is being drawn for this window, then the cross-hair for mode 0 and the haloed text for modes 0 and 1. The test counts the pixels of the grab over the picture's place that differ from this reference and expects zero. The cases cover every shape kind (dots, cross line, rectangle, a turned circle, a filled polygon), several palettes, zooms of 100, 234 and 400, fit, the scroll bars moved off their origin, and read-out modes 0, 1 and 2, where 2 draws no read-out. They run in one window so each case follows different state. The first case comes back after a read-out to catch the label font leaking from the read-out into the shapes.

The heavy test needs a bigger recording, so the recording helper takes a width and height and keeps 160 x 120 as the default. It writes a measurement file of the maximum point count on a grid over 320 x 240, loads it through the window, and checks that the shape holds every point and that the recording was scanned for readings. It also plays with the program's real clock.

While the window plays, follows the mouse, pauses and seeks, steps its speed and jumps, a probe measures how long the interface thread takes to answer. The test expects the longest gap to stay under the project's answer limit, and reports the phase and what the gap was made of. After seeking to a frame and waiting, the grab must again equal the reference, which shows the picture belongs to that frame and includes every point.

Last comes closing while the worker draws another frame. The repaint asks the worker for frame 20's picture, and the window is reset from a queued call. The window must go, and the event loop must keep answering during and shortly after. This relies on the shape list's drawing checking an inactive flag between points, which the shape list tests cover separately. Destroying the view has to stop its composer before the window's data disappears.